The serve command has two gaps. A browser page reached through a name the server does not know, such as a reverse proxy or a custom DNS name, is refused when it sends commands, and there is no way to let it through. The server also accepts any number of connections, with no regard to how many file descriptors the process may open. Users want to name extra hosts on the serve command line, repeatably, as trusted origins for commands. They also want serve to size its connection limits from the descriptors it can actually get.

Today runServe parses --bind, --port and --discovery-port, then builds the HTTP server with only the route table: alpaca::HttpServer server(routes). So the server runs with default limits and whatever origin check it applies internally, which probably resolves the machine's own name per request. The shared origin code now exposes an OriginRule built by localOriginRule from a list of trusted hosts. The HttpServer constructor now takes limits and that rule, and HttpServerLimits has gained a connections caps field. The serve entry point has to feed all of that in.

I add a repeatable --trusted-host option to ServeOptions and parseOptions. Each occurrence appends to a vector, following the existing pattern where each option consumes the next argument. The usage text gains "[--trusted-host NAME]..." to match the top-level help. For descriptors, I call raiseDescriptorLimit right after prepareStopRequest, before the server or any sockets exist, so the process asks for its full allowance first. Then I set limits.connections from capsForDescriptors on the result. I could hardcode caps in HttpServerLimits instead, but the real ceiling depends on the process limit, so deriving the caps from it keeps the server from running out of descriptors when it accepts connections. I build the rule with localOriginRule(options.trustedHosts) rather than leaning on the constructor's default, because only this call site knows the user's hosts.

For edge cases: --trusted-host given with no value should fail parsing like the other options. Repeating it should keep every name. Tests should check that several --trusted-host values all reach the rule, and that a trusted name is accepted with either an http or an https origin matching the Host. They should also check that the computed caps come from the raised descriptor count.